The program's system settings (paths, drive family, model number, motor data, editor flags) live in one fixed global object that every dialog reads and writes directly. A test cannot give a dialog its own settings, so tests leak state into each other and cannot check what a dialog wrote. The parameter editor, the start-up dialog, the auto-parameter dialog and the terminal should all work against a settings instance that can be swapped for a fresh one. The config description the editor loads should use the same instance. Behaviour at run time must not change.

Today the parameter editor dialog touches `SystemSettings` as a plain global object all over the place. The constructor sets `EditorFlag` from `state_->AnyOpen()`. The destructor quits help through `HelpPath` and resets `EditorFlag`. `Is207x` compares `DriveFamily` with 1. `Load` passes `CnfPath` to `description_.LoadCnf` and checks `MotorData.RatedCurrentCode` against -1. `AskRatedCurrent` reads `ModelNumber` and `DataFilePath`, then writes the chosen code and `code * 1.5f` into `MotorData`. `CmSavePar` stores folders into `KomDir`/`ParDir` and sets `LastCommandFile`. `CanClose` resets the rated current code to -1. Every one of these hits the same fixed instance, so nothing in a test can stand in for it.

The fix is to turn `SystemSettings` into something that refers to an instance, so it is reached with `->` and can be pointed at a test object. That makes every member access in this file mechanical: `.` becomes `->`. The other dialogs that share the global, the auto-parameter dialog and the terminal, get the same rewrite. The start-up dialog goes further. It takes a `TSystemSettings&` in its constructor and keeps it as `settings_`, because it is the one that fills in `DriveFamily`, `CnfPath`, `ComPortNumber` and `ModelNumber` at start. Injecting it there keeps those writes visible to a test.

For this editor I am keeping the indirection through `SystemSettings` rather than adding a constructor parameter like the start-up dialog's. Its constructor already takes a lot of arguments, and its callers probably rely on the current signature. Swapping what the global points at gives tests the control they need with much less churn. The config description object `description_` also needs the settings, probably for paths or drive family while it parses the CNF. So I initialise it from `*SystemSettings` in the member initialiser list, after `layout_`. I still need to check that the member order in the header matches, so that `description_` is not built before something it depends on. I also need to check that the description class has a constructor that takes the settings by reference.

There is one edge case. The dialog now dereferences the pointer in the initialiser list, the body, and the destructor. So a settings instance must be in place before any editor is created, and it must outlive the dialog. The destructor's help-quit call and its `EditorFlag` update run late, and a test that resets the pointer between cases has to tear the dialog down first. The `Is207x()` choice of `tabStops_` in the initialiser list already reads the settings, so the instance must exist even earlier than the description. Anything that writes `DriveFamily` before the editor is built still works, because it writes through the same instance.

Beyond these dialogs, whatever defines `SystemSettings` has to change to the pointer-like form, with a default instance behind it for the real program. Every remaining caller across the project that uses `.` needs a look. So does every place that constructs `TStartMeldungDialog`, since it now needs a settings argument.

A test should point `SystemSettings` at a fresh instance and open the editor with and without an open state. It should then check that `EditorFlag` is set to 0 or 1 on that instance and restored on destruction. It should check that `Is207x` follows `DriveFamily == 1`, and that `AskRatedCurrent`, with a stubbed `RunChoice`, stores the code and `code * 1.5f` there. It should also check that closing a non-207x editor that has a file resets `RatedCurrentCode` to -1.